A PNG whose colour-profile chunk fails its CRC still has that profile applied, because libpng keeps it. A damaged profile should be dropped the way truncated or oversized ones already are, and the picture should still load. Otherwise corrupt colour data silently changes how photos look.

The colour-profile test already feeds several damaged profiles through JPEG, WebP and PNG and expects each profile dropped and the picture still loaded. A PNG whose iCCP chunk fails its CRC is not among them, and on the decoder side libpng keeps such a profile. ColorProfileOf passes whatever png_get_iCCP returns to KeptColorProfile, so the damaged bytes get used. I can't make libpng reject the chunk without changing how it treats other chunks. So the decoder will follow the iCCP chunk through PngRead using png_get_io_state: header, data and CRC. It computes the crc32 itself and sets a damaged flag that ColorProfileOf checks before png_get_iCCP.

The test case builds a PNG with the P3 profile and finds "iCCP". It reads the big-endian length from the four bytes before the type and flips a bit in the last CRC byte, at type offset + 4 + length + 3. The rest of the file stays valid, so the picture must still load without its profile. I use at() so that a wrong offset throws instead of writing past the end.